Some declarations and calls in the building file code still wrap with an eight-space hanging indent, or break lines that would fit within the project's line width. This differs from the formatter's output and from the rest of the code. Those lines should be brought into line with the formatter, so that reformatting the project produces no stray changes and diffs stay readable.

In this header, the continuation parameter of ReadElementFile sits on a fixed eight-space indent instead of lining up with the open parenthesis. The WriteElementFile declaration is split over two lines even though it fits on one at the wider column limit the project now formats to. Both look like hand-wrapped leftovers from an older, narrower style. The same pattern shows up in the element, component and group readers and writers, in ComponentKindMessage, and in the test calls to WriteElementFile and WriteComponentFile. I'll apply the formatter's layout everywhere rather than fix only this header, so the files stay consistent.

This is whitespace only. The signatures keep their defaults, including the default cache = nullptr, and the comments and behaviour do not change. No new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should leave these files untouched.